When saving a roster or an HTML page fails, the scorer only sees a generic "save failed" message box, and nothing records which file failed or why. A warning should be logged with the target file and the system's reason so failures can be diagnosed.

Today writeRoster calls team->SaveRoster(*chosen). On RosterSaveResult::Failed it shows only kSaveFailed in a message box. Whatever the filesystem said, such as a directory standing where the file should go or a regular file standing where a folder is needed, is thrown away. I want SaveRoster to hand back a reason through an optional out-parameter. A nullable pointer keeps existing callers compiling. On failure I pass that reason and the chosen path to a shared LogSaveFailure helper. I expect it to live in Tdbgform, which is why I include that header, so the roster path and the HTML export path log in the same format.

The message box stays as it is. The log is additive and meant for whoever diagnoses the problem, not for the scorer. SaveRoster's implementation, and the HTML save paths, probably need the same reason plumbing, and that still needs a look. Tests should pin down the warning format: the prefix "保存に失敗しました: ", then the exact file path, then a non-empty reason. QTest::ignoreMessage with an escaped path makes the test fail if that warning is missing. It should cover both the single-page save and the save-all collision case.